The Telnet engine can only feed the terminal. It drops NUL bytes, mishandles a doubled 0xFF (treating it as the start of a command, or as the end of a subnegotiation), and refuses TRANSMIT-BINARY. A file transfer tool such as ZMODEM running over Telnet therefore receives damaged data and cannot send any. The engine needs a binary data path that a running transfer can take over. Every received data byte must reach the tool unchanged, and data sent out must be escaped. Binary mode must be negotiated for the length of the transfer and given up when it ends.

Today `ProcessInput` treats every 0xFF as the start of a command. A second 0xFF while in `pmIAC` just sets `pmIAC` again, so a doubled IAC in the data is lost and the byte after it is read as a command. Inside a subnegotiation a doubled IAC also breaks out of `pmSub`. `DeliverText` stops at each NUL, and the loop steps over that NUL, which suits a terminal. For transfer data this is wrong: a NUL is a real data byte and an escaped 0xFF is a real 0xFF. Separately, TRANSMIT-BINARY goes through the generic `AnswerOption`, so it is refused like any option that has no handler.

My plan is a second route for data, selected by whether a data sink is set. When it is set, `pmData` calls a new `DeliverData` in place of `DeliverText`. `DeliverData` uses `memchr` to find IACs, collapses each doubled IAC in place with `memmove`, and hands the sink one contiguous run up to the next real command. I prefer this to calling the sink byte by byte, because per-byte callbacks would be slow for a download. The doubled IAC must also be handled in the `pmIAC` state, because an IAC pair can be split across two reads. For that case `DeliverByte` sends a single 255 to whichever path is open. To tell a doubled IAC inside a subnegotiation from one in data, I remember whether the pending IAC arrived while in `pmSub`. If it did, the 255 goes through `CollectSub` and the mode returns to `pmSub`.

For negotiation I give each direction a small Off/Asked/On state. `AnswerBinary` runs before the generic code for option 0. With no sink, a DO or WILL is refused as before. When a transfer is running, it acknowledges a request only if that side is still Off. A grant of something we asked for is therefore not answered again, so the exchange cannot loop. DONT and WONT get a reply only if that side was On. `BeginBinary` asks for binary in both directions. `EndBinary` sends WONT and DONT even for requests still in Asked, so that a late grant is refused. `Reset` drops the sink and both states, because a transfer does not outlive its connection.

For sending, `SendData` doubles every 0xFF and writes the whole buffer with one `DoSocketOut`. Splitting the output at each IAC would produce small segments, and each one could wait for the peer's delayed ACK.

There are some awkward edge cases. A transfer can start inside the terminal callback, for example when a ZMODEM offer is spotted in the text. When that happens, the rest of the same read must already go to the sink. If the text run ended at a NUL, the caller would skip that NUL, so `DeliverText` moves `i` back one position when a sink has appeared. The NUL then reaches the sink as data. The sink itself may call `EndBinary`, which clears `FDataSink`, so I copy the function object before calling it.

The existing table tests encode the old behaviour, so they need updating. A doubled IAC now yields "\xFF" followed by "ab". A split doubled IAC must work across two reads. A doubled IAC inside a subnegotiation stays part of the subnegotiation until a real IAC SE arrives. A new test should start binary mode from inside the terminal callback at a NUL. It should then check three things: the sink receives the NULs, the unescaped 0xFF and the CR bytes; a granted WILL/DO is not answered twice; and other options such as NAWS are still negotiated. It should also check that `SendData` makes one escaped write, that `EndBinary` sends WONT and DONT, that text goes back to the terminal afterwards, and that DO BINARY is refused again once no transfer is running. The header needs the new event type, `OPT_BINARY` and these declarations.